The traffic tests and the serial link tests each build their own settings for a line to a test far end: same port path, same 115200 bit/s, and only the flow control differs. The traffic tests also spend a whole test on Save As, building a fresh ten-row pane just to filter and save it. Their headless helper makes every caller create and pass in a far end it never uses again. I want this test code to say each thing once and read plainly, while the tests keep checking exactly what they check today.

In the traffic tests a static helper, plainLine, fills a Settings from a FarEnd with the far end's path, 115200 bit/s and no flow control. answersAreMatchedToTheirQueries and the RecordedLine fixture both use it. The serial link tests have their own openOn, which builds the same settings with software flow control and then opens the link. These are two copies of one idea. I'd rather have one shared function in the common test helpers, next to FarEnd, that takes the far end and the flow control and returns the settings. The traffic tests then pass QSerialPort::NoFlowControl where they called plainLine. I keep it returning Settings and don't have it open the link, because RecordedLine needs the settings themselves to hand to the recorder after a successful open. The shared header then has to include the serial Settings header.

Save As now lives in its own test, saveAsWritesWhatIsShown. It builds a PaneOfTen, sets the direction filter to index 1 (sent), expects 6 rows, saves through a dialog that answerFileDialog fills in, and checks the title and the file. filterKeepsTheChosenRow already builds the same pane and drives the same trafficDirection combo box. It ends with the direction back at index 0 and row 3 still current. So I fold the Save As checks onto its end and rename it to filterKeepsTheChosenRowAndSaveAsWritesWhatIsShown, so a failure still says what broke. Because the direction is at 0 when the Save As part starts, switching to 1 is a real change of filter, and the 6-row count still holds. One edge case to think through: a row is now selected when saving. What gets written should depend on the filter, not the selection, and the checks on every line's direction and on the first saved row pin that down.

The old test opens the saved file with QFile and readAll. The headless test already uses readFile, so I use it here too and drop the open-and-verify steps. The assertions stay as they are. The title must contain "the filter is on (sent)". The file must have two header lines plus 6 rows, with the second line being "# only 6 of the 10 rows: the filter is on (sent)". Every row's second tab field must be "sent". The first row must end in "0\tprinterSoftInit\t\t1B 40".

In headlessTrafficGoesToANewFileOnly, the run lambda takes a FarEnd& that each caller declares just before calling: first, second inside the loop, and third. Nothing else touches those far ends. So the lambda should make its own FarEnd, and the comment should say it is a fresh far end each run. That matters for the loop over unusable names: each iteration must still get a clean line. The lambda returns the exit code, output and bytes read by value, so the far end ending with the call is fine.

init loops over a small array of C strings to check two pane actions. Two plain setChecked calls on actionTraffic and actionExpectedPaper say the same thing more directly.

The private slots list needs the renamed test and must lose saveAsWritesWhatIsShown, or the test class won't build. The serial link tests should switch from openOn to the shared function with SoftwareControl and drop their copy. After that I want to check that nothing else still calls plainLine or openOn. The real check is that the suite runs the same assertions as before: the merged test still fails on a wrong title, a wrong line count or an unfiltered row, and each headless run still gets its own far end.